When a CIF block has an empty H-M space-group name (quoted as '') and is followed by an International Tables number, symmetry import should ignore the blank name and build the symmetry from the number. Today the blank name probably takes precedence, so files that give only a number import wrongly.

The test NamesInOrderHmNumberHall feeds lines to kelmar_symmetry_import_from_array_char_2D and checks the resulting operation count. The existing cases cover an H-M name, a number and a Hall symbol, and a block with none of these must return nothing. The gap is a block whose _symmetry_space_group_name_H-M value is the empty quoted string ''. The lookup probably stops at the first matching tag and tries to resolve its value, so the empty name either makes the import fail or blocks the _symmetry_Int_Tables_number line after it.

My plan is to treat a name that is empty after stripping quotes as missing and to go on to the next tag in order, rather than reordering the tags. Whitespace-only names probably need the same handling; that still needs a check. The test should pin down that a '' name followed by 225 yields a symmetry whose total() is 4, the count the code gives for number 225. The case with no symmetry tags at all must still yield nothing.